Repairs recorded against saved items are plain strings today, each with a kind prefix like "empty-message:" or "from-line-joined:" baked into the wording. Anything that wants to tell repair kinds apart, count them, or point at where in the source they happened has to parse prose. Repairs should carry a machine-readable kind, and a source position where one applies, next to the readable text. The empty-message handling, now duplicated in two savers, should live in one place.

Right now FileScanDetail2::arrRepairs is a vector of strings. The same goes for ItemWriteResult, EmlxMessage and the ICalEvent repair lists. Every producer writes its kind as a text prefix: MboxSplitter::DescribeRejected builds "from-line-joined: …", ExtractMail pushes "emlx: " plus the error, and both SaveCollectedMails and PrepareStoreMail push an identical "empty-message: …" string and swap the message for a single "\n". RepairsOf, CountWrittenMail and SaveOutcome::ItemSaved pass those strings through. SaveOutcomeLine keeps only the formatted text, so the kind survives only as wording. I want to introduce a small repair record holding a code, the readable text, and an optional offset. A from-line repair can then carry the rejected line's nOffset, and an iCal repair its rule's line. I considered keeping strings and standardising the prefixes, but that still leaves consumers parsing text.

The type change has to go everywhere the vector flows, including the MapiMessage repair notes that RepairsOf appends. Those probably need the same type, and that needs a look. SaveOutcomeLine should keep the structured repairs alongside strText, and the text should still name them through a text helper. I also want to fold the duplicated empty-message block into one helper, StandInForEmptyMessage, declared next to IsEmptyMessage, so that both savers behave the same.

Tests should check three things. An empty or blank-only message gets exactly one EmptyMessage repair and becomes "\n". A non-empty message is left untouched. DescribeRejected returns FromLineJoined with the line's offset.